When the chronograph velocity correction fails, its error goes straight to the shared error handler. It is shown or logged on the spot, and the caller has no record of it. This covers an unparsable angle, a bullet that never reaches the chronograph distance, and an exception thrown during the search. The caller only sees a return value of 0, which it cannot tell apart from a real failure it could react to. The correction should instead keep the failure of its most recent run so the caller can decide how to present it. A later call must not carry over an earlier failure.

Today chronoCorrect calls a file-local report helper, which forwards to MSmallBallStruct::HandleError under the names "CChronoVelocity" and "chronoCorrect". It does this on three paths: when MNumber cannot turn angleText into a single, when the run ends without reaching the chronograph or with a non-finite last value, and when a std::exception escapes the search. Each path then returns 0. The handler acts immediately, so the computation cannot stay quiet and let its caller own the message. Elsewhere in the project the same move is under way: the printing code now builds a Problem::failure and passes it to Problems::report, and the text-output guard returns an optional Problem. This class should follow that pattern and not keep a side channel of its own.

I'll replace the free helper with a member, fail, that stores Problem::failure, with the same class, operation, number and text, into a lastFailure member. Keeping it a member rather than a namespace function is what lets it write that state. chronoCorrect resets lastFailure at entry, next to runs = 0, so a successful call after a failed one reports nothing stale. The return values stay 0 on every failure path. The message texts stay as they are, including the angle and shortText distance wording. The include for MSmallBallStruct goes away, and Units moves to units/Units.h. The header needs the lastFailure member and the fail declaration, and callers of chronoCorrect probably need to read lastFailure and hand it to Problems::report where the old behaviour was wanted. That still needs a look.

Tests should check four things. A non-numeric angle leaves a TypeMismatch failure and returns 0. An unreachable distance leaves InvalidCall with the expected text. A good call after a bad one leaves lastFailure empty. No dialog is raised during any of this.